Photos whose Exif orientation marks them as rotated come out sideways after conversion or resizing. A resize target is also measured against the stored sides rather than the picture as viewers show it. Output should look upright, like the source does in a viewer, and be sized accordingly.

Today jpegSizeHintFor takes only the resize switch, mode and target, and fills the hint's width and height for the stored pixel grid. The JPEG reader uses that hint to shrink while decoding. Once pictures are turned upright after decoding, a source whose orientation swaps its sides would be shrunk along the wrong axes: a target meant for the upright width would land on the stored width. The driver knows the orientation before any reader runs, since it scans the source metadata first, so the hint has to account for it.

The simplest fix is one extra flag, storedTurned, taken from metadata.swapsSides(). I compute the hint exactly as before and swap width and height at the end. That keeps every resize mode's case untouched and avoids duplicating the switch for rotated sources. The early return when resize is off or the target is 0 still yields an empty hint, so the swap never runs there. A test should pin down that a turned source gets width and height exchanged for each mode, and that an unturned one is unchanged.